The tool-window test that checks the missing-database warning reads the newest prompt by taking the last element of the prompt text list. If no prompt was raised, that read hits an empty list and can crash or abort the run instead of reporting a plain failure. The checks should fail readably, naming the missing or wrong message, without changing what they assert.

Right now the test clicks tree node 3 and then Command21 with no database, and after each it compares `prompts.Texts().last()` with "缺失数据库文件的情况下，本功能暂时被禁用！". `QList::last()` assumes the list is non-empty. So if a regression stops the warning, the test does not report a wrong value. It hits undefined behaviour or a Qt assert, which takes down the whole test binary and hides which expectation broke. Other tests in the suite use the same pattern with `.last()`, `.back()` and `.first()`, so I am fixing it across the suite rather than only here.

I am using an accessor on the scripted prompts object that returns the newest text. I intend it to fail cleanly when nothing was prompted, which keeps each call site to one short expression. Adding an `ASSERT` on the size before each read would also work, but it is noisier and easy to forget. The expected strings and the colour checks stay the same. Only how the last prompt is fetched changes, so the test still pins down both warnings.